The quadrant dial misbehaves at extreme latitudes. Very close to the equator or to either pole, a dial of any scale may fail to draw, may send printed strokes off the page, or may place plotted points outside the plotter sheet. This holds for the mirrored left quadrant and for the second quadrant kind. Users who pick such latitudes should still get a complete dial that fits inside the printed page and the plot sheet, even at the largest quadrant size. I want that guaranteed and covered by a regression test.

The quadrant drawing is probably trig-heavy, using tangents and secants of the latitude or its complement. As the latitude nears 0° or ±90°, some of these terms blow up or collapse, so hour lines or scale marks can land far outside the usable area. The existing tests in this suite check that the plot and the page agree on every hour line. None of them push the latitude to these extremes, so the problem is invisible today. I still need to find which formulas in the quadrant drawing and plotting paths diverge, and clamp or clip them there, so that the output stays bounded without changing normal-latitude dials.

The test should pin the contract rather than the formulas. For latitudes 0.001, -0.001, 89.99 and -89.99, and for scales 0, 1 and 2, I build a quadrant state and enable mirrorLeftQuadrant for scale 2 so the mirrored path is exercised too. I render to a printer target of 2800 by 2000. I assert that DrawQuadrantDial reports drawn, and that every Line primitive's points fall within that page. I then set quadrantSize to 200, the largest quadrant, parse the plot output and require every stroke point to lie within 0..16157 by 0..11038.

The kind-2 quadrant is built with the single-argument Quadrant(2) helper. I check it separately at -89.99 against the same sheet bounds, since the near-pole southern case is probably where it is most fragile. I use ASSERT inside the point loops and stream the latitude and scale, so a failure names the offending case and stops there instead of flooding the log.